Plots sometimes need a small named marker, such as a cross, a plus or a triangle, drawn at a data point. No routine does this today, so each caller ends up hand-drawing the line segments. Please provide a way to draw a named symbol at a point and a given size. It should draw in the surface's current foreground color and report whether it recognised the name. An unknown name should draw nothing and report failure, so callers can fall back to something else.

Right now the plotting code draws contours, frames and node frames onto a target surface through a PlotContext, but it cannot place a named marker. I want a single entry point, drawsymbol(pc, x, y, name, size), declared in a plot/drawsymbol.h header. It should emit plain line segments through the context's target, which keeps it working on any surface, the recording one included. It returns a bool, so a caller can tell an unknown name apart from a successful draw.

I am fixing the geometry from the expected segments. "crs" is two diagonals whose half-extent is 0.707 times the size. "pls" is a horizontal and a vertical stroke of half-length equal to the size. "rca" is a triangle with its apex at y minus size. It draws a first stroke from the centre up to the apex, then the triangle's edges: from the apex down to a base corner, across the base at y plus half the size, and back up to the apex. The base corners sit at plus and minus 0.866 times the size, which for size 2 gives 1.732. The segments must come out in that order, and the test compares them in order. Any other name, such as "nothing", draws no segments and returns false. The segments take whatever ForeColor the surface already has. The routine does not set or change that color.

The test loops over the cases with a fresh RecordingSurface and its ForeColor set to {1,2,3}. It checks four things: the return value, the exact segment count, each segment through the existing joins helper (which probably allows tolerance and either direction), and each segment's color. The new header also has to be added to the build.